The office actions module bundles two unrelated features, the Word report and the spreadsheet export, behind one class. The LibreOffice backend also carries read-back helpers, such as storing the last loaded document, that only tests and the benchmark use. Those helpers ship in the program's office interface. I want each action to sit with the feature it serves. The read-back helpers should live apart, used only by tests and the benchmark. The report and export must behave exactly as before, and the benchmark must time the same work with the same failure reporting.

Today the benchmark drives the export through OfficeActions::exportTable and the report through OfficeActions::wordReport. Each run sits inside a DialogAnswerer, and any unexpected message is counted as a failure. The anchor timings call Office::programOffice().storeLastLoaded directly. That is a member on the office object that no user-facing path needs. It exists so a filled report or a converted workbook can be written out and compared. Keeping it on LibreOffice means the production interface grows with test concerns, and OfficeActions grows into a grab bag.

I split the actions by feature: TableExport::run next to the browsers and WordReport::run under files. Each keeps the old signature of parent, AppPaths and the SQL or progress bar. I move the read-back helpers into a LibreOfficeProbe that takes the office by reference instead of being a member. I considered keeping storeLastLoaded as a member but hiding it behind a test define. But the probe also needs readBookmarks, lastLoadedState and readCells, which reach into UNO internals. A separate probe with its own UNO build and its own stub build is cleaner. In the stub, storeLastLoaded and lastLoadedState return false with a message saying the program was built without LibreOffice support. readBookmarks and readCells instead call office.start to fill the error. The benchmark's fail messages therefore still carry a reason in either build.

In this file the include of duplicatecheck moves from store to browse, probably to follow a header that moved with the browse code. The three storeLastLoaded call sites all become LibreOfficeProbe::storeLastLoaded(Office::programOffice(), …). The one inside the load-and-store anchor is still chained after openDocument with ||, so a failed open still short-circuits before the store. The error text still flows into fail. The other tests need the same renames, and the bookmark type moves from LibreOffice to the probe. In one export test I also correct the call that passes dbPath() where the function takes paths().

Tests should pin down that the report still shows exactly two dialogs and leaves none pending. The export should raise no message and leave no override cursor. A stored report should read back with the same bookmarks as before. The stub build should fail cleanly with a message rather than crash.